The tray monitor shows live throughput, but nothing lasts past the running session. Users cannot answer questions like "how much did this interface move this month?" Wanted: the program keeps a per-interface usage history while it runs. The history should include what the kernel counted while the program was closed, and it should survive an exit by menu, close box or session signal. Users should also be able to ask for a daily and monthly report from the terminal with `zarn-bandwidth --usage [INTERFACE] [--json]`, without a window opening. A broken history store must never stop monitoring.

Today main() handles only the Help and Version requests before building the QApplication window. It then calls window.startUp() and returns app.exec() straight away. Nothing records usage, and nothing runs after the event loop ends. So if I add a recorder, it has no hook for a final save. A signal from the session would also end the process without one, which is why I want something like QuitOnSignals that turns SIGTERM-style endings into an ordinary quit so the code after exec still runs.

For the report I add a Usage case beside Help and Version. It parses the request with usageRequest. A malformed request prints one usage line on stderr and exits with 2. Otherwise it builds a NetlinkInterfaceSource and a LinuxUsagePlatform and hands off to UsageReport::run with stdout and stderr. No window or tray is involved, so the command works without a display.

For recording, UsageRecorder takes the same interfaces object the window uses and subscribes to frmMain::sampled. I could have the window poll the store itself, but the recorder reads all counters at its own period, so the window stays unaware of persistence. Opening the store and doing the first save are queued through QTimer::singleShot(0, ...) on start, so they happen after the first paint and do not slow the window. After exec returns, I call saveNow() and keep the exit code. Settings come from optionsFromSettings. ZARN_USAGE_SAVE_MS, when positive, shortens the save period so tests can make two copies' saves overlap. Tests should cover the request parsing: either order of name and --json, two names, a repeated --json, an unknown option. They should also check the printed exit codes, 1 with "no usage history yet" on a fresh data home and 2 for bad usage, with XDG_DATA_HOME isolated.